When the application terminates, the platform service keeps behaving as if the user were still there. Queued requests still run when their turn comes. The SDK's video, stream-error and audio callbacks can still call into screens that are going away. A recording that is in progress is not closed properly. The process's exit can end up waiting for requests nobody will ever see. Termination should instead stop all platform work: nothing queued does anything, the callbacks stop reaching the UI, and recording, talk-back, sound and stream stop with the recorded file left playable. The platform session should then be signed out.

Right now `Turn::current()` only asks whether the request's account is still the service's account and whether its own `current` check passes. A request queued before termination therefore still runs. The service only tracks stream callbacks, through `m_callbacksKey` under `m_callbacksMutex`. The SDK's audio callback is registered by the video session using its own key registry, so the service has no way to clear it. Those are the gaps: no application-level stop signal, and no single place that owns the process-wide audio callback.

My plan is for `platform::MainQueue::endApplication()` to set a flag that `Turn::current()` checks, so every queued turn becomes a no-op without me touching each request. The audio callback becomes one process-wide registration in the service, with `setAudioCallback`/`clearAudioCallback` keyed the same way as the stream callbacks. A stale clear from an older request then cannot remove a newer registration. `m_callbacksMutex` will guard `m_audioKey` as well.

The new `endApplication(trees)` clears every SDK callback under that mutex. It then hands the stops off in one order: zero `m_recording` first, stop the local recording while the stream is still feeding it so the file gets written and closed, then talk-back, audio and video. After that it queues the sign-out, which waits for the stops and ends the session only if one is open or the SDK does not report itself logged out. Nothing in this blocks, because the exit drains the queues. The session side also has to treat no request as current once the application has ended, and move its audio key handling onto the new service calls.

Tests should check three things. A turn queued before the end does nothing. After `endApplication`, all three callbacks are null and the recording stops before the video. A clear with a superseded key leaves the current audio registration in place.